Trailing comments in this header line up with extra spaces instead of the project's usual spacing before `//`. Other headers and sources are being brought to the same layout. The goal is one consistent style, so that formatting noise stops cluttering later reviews.

In this header, three trailing comments sit after padding meant to line them up visually. They follow `FileRecord::index`, the `StockPart()` declaration and the `folder_` member, and each has a run of spaces before the `//`. Nothing around them aligns to that column, so the padding is leftover drift and not deliberate alignment. The same cleanup is running over neighbouring files. That includes moving two-space struct bodies to four spaces, rewrapping long declarations at the wider line limit, and splitting one-line if/else statements.

Here I only collapse each gap to two spaces before the comment. The comment text stays the same, and so do declarations, types and member order. Because of that, behaviour cannot change and no test is needed. A rebuild that confirms nothing else shifted is enough. I should leave the rest of the file's spacing as the formatter already accepts it rather than reflow by hand.